The plate schedule lists a rafter's bottom flange at its length along the rafter's reference line (rafter − 250 mm). The flange actually runs under the rafter's taper, so it is a little longer along its own line. A fabricator cutting to the schedule would get plates that are too short. The schedule should give each bottom flange its true length along itself, and the test should check that length.

The schedule test currently expects rows 7 and 10, the bottom flanges, at rafter − 0.25. That matches a PlatePiece whose Length() is to − from. The depth grows by 100 mm over the rafter's length, so the flange is inclined to the reference line. Its real length is (rafter − 0.25)·sqrt(1 + (0.1/rafter)²), about 11.81026 m. I am giving PlatePiece an `along` length that Length() returns when it is set, and falls back to to − from otherwise. The test then expects that tapered length in both rows, computed exactly rather than as a rounded constant.

Two things in MemberRows depend on Length(). First, twin flanges are paired on from/to, thickness and width but not on length, so I also require their lengths to agree, or a tapered flange could be merged with a straight one. Second, the callout position was clamped only when a piece ran past a splice. A tapered flange is longer along itself than to − from but may still end inside the member, so the clamp has to apply whenever the member is spliced. The test should confirm row counts stay at 10 and quantities are unchanged.